The "lessons-search" and "course-naming" screenshots show the typed text fully selected. That is because focusing the entry selects its contents, so these shots do not look like real typing. Each shot should instead show the text with the caret placed after it, the way it appears right after a user types it.

Right now the "lessons-search" step calls focusSearch and then set_text("equ") on the search entry. The "course-naming" step calls startNaming and then set_text("Calculus") on the name entry. In both cases the entry got focus and selected its contents, so the capture taken under that step's name shows highlighted text rather than a caret at the end.

I'll split each into two steps. The first step gets an empty name, which I take to mean no capture is taken, and it does the focusing and text setting. The second step carries the original name and only calls set_position(-1), which puts the caret after the text. I'm using a separate step rather than setting the position inside the same callback because the focus selection probably lands after the callback returns and would override the position.

The other names and steps are unchanged. A check should confirm that both named shots show unselected text with the caret after it.